`velkor run` has to cope better with how the program it starts ends. On POSIX systems, interrupt, quit, termination and hang-up signals that velkor receives should go to the program's whole process group. velkor should stay to report how the program ended, and any processes the program left running should be stopped after a short grace period. The Windows build must keep building and behave sensibly under the same interface, honestly reporting what it cannot do. The soak test should print "n/a" for process usage on Windows instead of failing.

The Windows platform file now does everything itself. Its destructor polls `Ended` with `Sleep(10)` until the child ends, then deletes the state. `Start` rejects an empty `argv` or a child already running with "no program to run". It sets each variable with `_putenv_s`, wraps arguments containing a space, tab or quote in quotes, builds a null-terminated pointer array and calls `_spawnvp`. Most of this is the same on POSIX, so the argument check, the environment loop and building the argument array belong in shared code. The header's `detail` namespace is the home for that: `PrepareStart`, `Arguments` and `ArgumentPointers`. This file keeps only the per-platform `SetVariable`, which stays `_putenv_s`. The quoting rule is unchanged, just asked for with `quote` set to true.

The destructor probably moves to the shared file as well. It cannot delete `State` there, because each platform defines `State` itself, so here I only supply `DeleteState`. The wait-then-delete logic should match what the shared destructor does; I need to check that it still waits for the child before deleting.

The new interface needs Windows answers. `TerminationSignal` returns 0: the console sends Ctrl-C and Ctrl-Break to velkor and the program together, so there is nothing to pass on, and the run report then prints no "received signal" line. `StopLeftovers` returns false, because processes the program starts are not followed on Windows. A job object could follow them, but that is a separate piece of work, and false reports correctly that nothing was stopped. The soak now asks for `ReadProcessUsage`, declared in soak.h, so I include it here and return false so the soak prints n/a.

Tests should pin down the shared helpers rather than this file. `Arguments` must leave plain words alone, and with quoting on wrap words containing a space, tab or quote. `ArgumentPointers` must end with a null pointer. `PrepareStart` must reject an empty `argv` and a second start while a child runs. On Windows, a test should check that `TerminationSignal` is 0 and `StopLeftovers` is false after a normal run, and that the run output contains no passed-on-signal message.